Printed and previewed pages assume the printable area sits centred on the sheet, and the preview always assumes US Letter. Real queues often have unequal margins, and A4 locales use other paper. Pages should land where the queue actually prints, and the preview should show the queue's sheet, falling back to the locale's paper when there is no queue.

Right now the printer device interface offers only `printableAreaInches()`, a size. `startDoc` derives the margins from it as half the difference between the sheet and the area on each axis. That is only right when the queue's printable rectangle is centred, and it tells us nothing about the sheet itself. The device should report two things in inches for the current orientation. The first is the paper size. The second is the printable rectangle, measured from the sheet's top-left corner, which in `QtPrinter` is exactly `pageRect` against `paperRect`. I keep `printableAreaInches()` as a non-virtual helper that returns the rectangle's size, so existing callers keep working.

`LocaleFacts` also needs a Letter-or-A4 fact so the preview can pick a sheet when there is no queue or the queue throws. It defaults to Letter for `englishUS()`. The test fake printer needs the paper size and an optional offset for the area. Tests should pin down off-centre origins, how the area turns with landscape, and the locale fallback.